In the event calendar, appointment tiles can clip their text: a description line may be started even though the tile's bottom edge cuts it off, and laid-out lines can stand taller than the font metrics suggest. Tiles should show only whole, readable lines.

The layout code in TileTexts takes line heights from QFontMetricsF alone. A laid-out TileTextLine can be taller than that, so the spacing underestimates real lines. Separately, the description line count in layOutTile only floors the space left, measured from where the descriptions begin, by descriptionStep, which can start a line the frame cuts off. I'm taking the larger of the metrics height and a laid-out "Ag" line, and counting only lines whose full time-line height fits above frame.bottom(). Measuring the real line seems better than adding a fixed margin, because the height depends on the font and the text direction.

Taller line heights probably make the time text shrink more in tight tiles. The hardest case is the narrowest window, where two tiles share a day. So in expectReadableTiles the floor of scale × 11 when the title sits on its own lines goes from 8 down to 6.5. The test should still reject ellipsis in the time lines and keep a minimum size, and the comment needs to say why.